The THRASH noise estimate computes the sample standard deviation and the median of the selected spectrum window with its own inline loops and selection code. This duplicates statistics the platform already provides, and the hand-written even-count median is easy to get subtly wrong. The noise calculation should rely on the shared statistics and give the same sigma, step and median as before.

Right now CalculateThrashNoise copies the n samples from source[first..last] into a vector of doubles. It sums them for the mean, accumulates squared deviations, and takes sigma as sqrt(ss/(n-1)), or zero when n is 1. Then it copies the vector again and uses nth_element to find the median, averaging the element at n/2 with the max of the lower half when n is even. The step is sigma/25. None of this is specific to THRASH, so I want to call sig::stdDev on the float range and num::median on a double copy, which drops two of the manual passes and the second copy.

The risk is a quiet change in semantics. I still need to check that sig::stdDev uses the n−1 divisor and returns 0 for a single sample, and that num::median averages the two middle values for even n and does not pick one of them. I keep the double copy for the median because it probably reorders its input, and the samples may not be ours to modify. A test should cover odd and even window sizes and n equal to 1, and compare step and m with the old formulas.